The sources are laid out by hand, and the hand-alignment is inconsistent. One-line member functions are padded into columns, trailing comments are pushed out to line up, base-class colons sometimes have two spaces before them, and short enums and structs are crammed onto a single line. Every edit that touches an aligned block re-pads its neighbours, so diffs end up full of whitespace noise and reviews are slower.

The code, including the tests and the gallery helpers, should follow one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

Across the tests and the processor sources, layout is aligned by hand. In the display-cache test, `isEmpty` and `toString` in `Difference` are padded so their bodies line up. `RepaintRecorder` has two spaces before its base-class colon, and its `invalidateAll` and `invalidate` overrides squeeze two statements into one padded line each. The `steps` table pads each label so that the lambdas start in the same column. The frame list pads its trailing comments into a column as well. The same habits show up in the gallery helpers, the processor's trivial getters, and the `CommandLine` and `CommandLineOptions` headers. In the display-paint test, the local `Case` structs are each written on a single line, and so is the `Action` enum in `CommandLine`.

The root problem is that this alignment depends on whoever last edited each block. Adding a longer label to `steps`, or a longer getter to the processor, forces every sibling line to be re-padded, or else leaves the column ragged. Either way, a diff shows changes that carry no meaning. I want the layout to be something a formatter produces, so that nobody maintains it by hand and it can be checked automatically.

I could keep the columns and teach a tool to preserve them. Alignment of consecutive declarations and trailing comments is exactly what produces the churn, though, so I am dropping it. A single space before a trailing comment or a one-line body is what a formatter emits without any alignment options. Short single-statement functions such as `isEmpty`, `begin`, `end` and `getName` can stay on one line. Bodies with more than one statement, such as the two `RepaintRecorder` overrides, get expanded into braces on their own lines. Enums and local structs are broken out to one member per line. Continuation lines are re-indented to the formatter's rule: the `||` in the pixel loop moves by one column, and the `+` continuation in the gallery test's description string is realigned under the expression.

Some spots need care. The `steps` entry for "one tick at a time" has two statements inside a lambda on one line. I am leaving it as it is, since it is an argument and not a function body the formatter expands. The padded comments in the frame list, such as the "no pitch, stale cents" note and "the ball alone", must keep their text exactly. Only the spaces before them shrink. `getProgramName` and `changeProgramName` in the processor were already single-spaced and stay untouched. No string literal changes, and the gallery shot file names in particular stay the same, because other code probably matches on them.

This has to land in every file at once, or the check will immediately flag the stragglers. That covers the gallery helper header, the `TunerDisplay` damage list, the processor source and header, both command-line headers, and the display-paint test. Other sources I have not reformatted still need a look so the whole tree is consistent. The style configuration and any check that enforces it probably belong with this work too.

No test should need to change its assertions, because nothing observable moves. What matters is that everything still compiles and the existing suites pass unchanged, especially `GalleryStatesMatchTheDirectPaintAtScaleOneAndTwo` and the display-paint cases. It also matters that running the formatter over the result leaves it byte-for-byte unchanged, which pins down that the layout is now reproducible.